The benchmark sources don't match the project's code style. Brace initializer lists have no inner spaces, and wrapped function arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Make them follow the formatter's style so formatting checks and diffs stay clean.

This MD5 benchmark starts md5sum through QProcess with a braced argument list, written without spaces inside the braces. Its final printf continuation line is aligned under the opening parenthesis of the call. Nothing here is a behaviour problem. The layout simply differs from what the project's formatter produces: spaces inside braced lists and a fixed continuation indent rather than alignment. The same drift appears across other sources, including benchmarks, a desktop-choices helper and a socket helper. So this is probably a tree-wide reformat, and I want this file to land in the same state.

I'll limit myself to whitespace. I'll put a space inside the braces around path and re-indent the wrapped printf arguments to the standard continuation indent. The format string, the argument order and the return value of same stay exactly as they are. A normal build will confirm nothing changed semantically. Running the formatter in check mode will confirm this file is clean afterwards.